The main form exposes page internals and update-guard bookkeeping directly. Tests reach into it through helpers such as EncoderCount, EditModeChannelId, GetStripSource, and UpdateControlsCount. Page state now lives on the pages, and the "controls are being updated" state lives on the host. The display test file needs to follow that. It should read encoder counts and strip edit state from the page that owns them. Its recorder should detect unguarded calls by asking the host whether it is updating, not by reading a counter on the form.

Right now the Recorder in this test file flags a call as unguarded when the form's UpdateControlsCount() is zero. Two tests also query the form directly. One reads EncoderCount(1) after encoder steps and a key press. The other reads EditModeChannelId() and GetStripSource() after a strip edit key. These are all forwarding helpers on the main form. The sibling test files are being moved onto form->PageOf<T>() and form->Host(), and they use a scoped guard on the host in place of Begin/EndUpdateControls. Once those forwarders go away, this file stops compiling.

The smallest faithful change keeps each assertion the same and only redirects where the value is read. EncoderCount now comes from PageOf<TMiscControlsPage>(). EditModeChannelId and GetStripSource now come from PageOf<TChannelStripsPage>(). For the Recorder, I could add a count accessor on the host. But the tests only ever care whether an update is in progress, so checking !form->Host().Updating() is enough. The condition keeps the same meaning: a call that arrives while nothing is being updated is marked unguarded.

The expected values stay as they are. Encoder 1 goes to 1 after the steps and to 0 after key 15. The edit channel is 3, strip 3 has source 5, and the out-of-range strip 40 reports 0. If any of these change, the move to page-owned state lost data. I also keep the form null check in the Recorder, so calls recorded before the form exists are never flagged. Any other test in this file that reaches the removed forwarders probably needs the same treatment, and I should check the fixture setup to see whether it is also moving to the tool-window helper.